The PNG decoder accepts files whose critical chunks (IHDR, PLTE, IDAT, IEND and the like) carry a wrong CRC. stb_image never checks chunk CRCs, so a damaged or tampered file can decode to garbage, or to something that differs from what libpng and other viewers show. Those tools reject such files. A PNG whose critical chunk fails its CRC should instead be reported as corrupt. Ancillary chunks with bad CRCs should still be tolerated, as libpng tolerates them, so that otherwise good images keep loading.

Before handing the bytes to stb_image, DecodePngWithStb runs WalkChunks over them. The walk reads each chunk's big-endian length and type. It stops on an absurd length or on a chunk that runs past the data. Along the way it records whether the first chunk is a whole 13-byte IHDR, whether tRNS appears before the image data, and where IEND falls. It never looks at the four CRC bytes that follow each chunk's data. stb_image skips them too, so nothing in the path ever verifies a CRC.

I want the walk to compute the CRC itself: the standard reflected polynomial 0xEDB88320, taken over the type and data bytes. It should compare the result with the stored value and apply this only to critical chunks, which are the ones whose first type byte has bit 0x20 clear. That matches libpng's default, which rejects a bad critical chunk but accepts a bad ancillary one. A small table-driven CRC function with a static table built once is enough. Any zlib crc32 the project may link is not something I can count on here. On a mismatch the walk sets a new damaged flag and breaks, and DecodePngWithStb returns PngStatus::Corrupt. That check goes before the header check, so a broken IHDR reads as corrupt rather than missing or truncated.

Bounds come first. The check has to run after the existing length test, which guarantees that size - at - 12 is at least length. That makes the CRC's four bytes at type + 4 + length readable. I cast length to size_t before adding 4 so the sum cannot wrap. A chunk cut short by the end of the data still breaks out through the length test as before, so truncation keeps its current handling. The unbounded-size case (size equal to all ones) relies on the same walk. I probably need to confirm that walking stays correct there, since CRC reads now reach four bytes further into each chunk.

Tests should cover several cases. A valid PNG must still decode. Flipping one byte inside IDAT, or inside IHDR's width, must give Corrupt. A bad CRC on an ancillary chunk such as tEXt must still decode. A file cut off mid-chunk must keep returning whatever status it returned before. The CRC routine itself should be checked against a known value, for example the CRC of "IEND" with empty data, which is AE 42 60 82.